The UTF-16 to UTF-8 conversion tests only check short inputs: one character of each encoded length, a stop at an embedded zero, and a few unpaired surrogates. Nothing checks long texts made entirely of the characters that need the most output bytes per input unit. If the converter sizes its output up front, a wrong estimate could cut or corrupt such text, and no test would catch it. Long inputs of this kind need coverage.

Today the tests feed Utf16ToUtf8 single characters of each UTF-8 length, a string cut at an embedded zero, and a few lone surrogates. Neighbouring code, such as the djvused escaper, is moving to a "reserve the worst case, write through a pointer, trim back" pattern, and the converter probably gets the same treatment. That makes the output-size bound the thing to protect. The widest cases per UTF-16 unit are a BMP character above U+07FF, three bytes from one unit, and an unpaired surrogate, which becomes the three-byte U+FFFD. A surrogate pair gives four bytes from two units, which is narrower per unit but runs through a different path, so I want it covered as well.

I add long runs of each case: 200 euro signs, 100 pairs of U+1F600, and 100 lone low surrogates (0xDC00). I build the expected strings by repeating the known byte sequences, so a wrong size estimate, a missed trim, or a pair split across some internal boundary shows up as a plain mismatch. The lone-surrogate run goes in the existing unpaired-surrogate test, and the other two go in the length-coverage test. The short existing checks stay as they are. Longer runs only matter if the converter works in chunks, which I would still need to check.